In steps where the velocity field is already steady but the element pressure is still settling, the projection cycles nearly stall. The relaxation factor applied to each cycle is derived from the velocity change alone. Here that change is at rounding level, so the factor is noise, pinned at its lower clamp, and the pressure creeps toward its value over hundreds of cycles. The relaxation should sense the pressure's change as well as the velocities'. Such steps should then converge in a handful of cycles, with the converged solution unchanged.

Today `relax_cycle` forms its Aitken factor at the end of a cycle. It takes r as GNODE(2,k,n) minus W3B(k,n) over the free velocity components, which is the net change the whole cycle made to the velocities. It keeps the previous r in SEGCYC and computes num and den as plain unweighted dot products. The factor is clamped to [0.05, 20] and applied both to the velocity change and, through PELEM(1,·), to the cycle's pressure increment. The trouble is that the end-of-cycle velocity change is divergence-free and carries no trace of the pressure. When the velocities hold still and only the pressure moves, num and den are rounding, and -w·num/den is arbitrary. It often lands at the 0.05 floor, which then scales the pressure increment down twentyfold every cycle.

The quantity I want is the change the momentum systems of stages 1 and 2 make, taken before the projection correction is added. That is the velocity change of the cycle minus L⁻¹Bᵀδp. Weighted by the lumped diagonal L, the two parts are orthogonal, because the velocity change is divergence-free. So |r|²_L is the sum of both squares, and r vanishes only when velocity and pressure both stop moving. That is exactly the residual Aitken's method needs.

That value exists only inside SEGPRJ2D, in the correction loop of each stage, just before `over_lump(c.RHSVEC(q), ...)` is added to GNODE(2,k,n). So I compute m there from GNODE(2,k,n) minus W3B(k,n), weight the products by `xml(c,k,n)`, and accumulate num and den alongside `rounding`. I store m back into the same SEGCYC slot, k + 2(n−1). `relax_cycle` then takes num and den as arguments and only forms and applies the factor. I could instead reconstruct the pre-correction change at cycle end from the pressure increment, but that means re-applying Bᵀ and L⁻¹ in `relax_cycle`. Accumulating where the value already sits is simpler and reuses the loop that walks the free equations.

Edge cases need care. The correction loop skips entries with q == 0, so fixed components no longer update or contribute to SEGCYC. The old code wrote 0 for them, and since they never enter the sums, that is harmless. On the first cycle of a step (ITER == 0), prev in SEGCYC is whatever the previous step left. num and den are then stale, but `relax_cycle` ignores them and uses omega = 1, and m is stored during that cycle, so ITER 1 compares against a proper value. The den == 0 fallback to w stays. I also have to reset num and den together with `rounding` before the next cycle, and pass them in the `!done` call. The relaxation of GNODE itself must still use the end-of-cycle change, so that the relaxed point stays divergence-free and holds the prescribed values. I should probably check that W3B(k,n) still holds the cycle's start velocity at the correction point in both stages.

The comment in `relax_cycle` needs rewriting to explain the weighting, the orthogonality argument and the failure it fixes. The quoted contraction range should be 0.4 to 0.8. The comment in SEGPRJ2D should say what num and den are.

A test should take a step whose initial velocity already satisfies the momentum balance but whose pressure starts from zero, for example a hydrostatic column. It should check that the cycle count is small and that w does not sit at 0.05. It should also compare the converged velocities and pressures of an ordinary flow step against the current results, to confirm the fixed point has not moved.